Today, locating data next to the working directory or the program directory only works for regular files. Some data is stored as directories, or as other entries that are not plain files, and callers cannot locate these the same way. Add a lookup that finds any existing entry, using the same search order.

FindDataFile currently tries the name as given, and probably then the name under the program directory. It accepts a candidate only when IsRegularFile succeeds, and that check uses the error_code overload, so a failure simply means "not found". Because of that check, a directory of data or another non-regular entry is never returned. I don't want to loosen FindDataFile itself, because existing callers may rely on it rejecting directories. Instead I'll add a sibling, FindDataFileEntry, with the same two overloads. One takes an explicit programDirectory, and the other defaults to ProgramDirectory(). It checks the bare name first and then programDirectory / name, skipping the second check when programDirectory is empty.

For the existence test I'll add an Exists helper next to IsRegularFile that also uses the error_code form of std::filesystem::exists, so permission errors turn into "not found" instead of throwing. The declaration probably also needs adding to the header. Tests should check four things: a directory is found through the program directory, a relative name in the current directory wins over the program directory, an empty programDirectory returns nullopt for a missing name, and FindDataFile still rejects directories.